The chart engine carries options nobody sets, including a configurable zoom pen and brush, a global wheel switch and panning shift keys, and pointer-sized margins. They make it harder to follow. Trim it to what the program uses: the zoom rectangle simply outlined in white over the chart background.

Today RubberBand reads a TChartZoom with its own Pen and Brush. It derives Outlined, PenColor, PenWidth, Filled and FillColor, and xors each colour with the background's complement so that the not-xor drawing reproduces it. With the zoom record now just a TZoomPanning like the scroll drag, there is no pen or brush left to read. The band reduces to its rectangle plus one colour: clWhite xored with the complement. I keep the normalised min/max rectangle and the not-xor comment, since that trick still explains the colour.

The band no longer sets the other fields, so I still need to look at whether TZoomRubberBand's defaults give a thin, unfilled outline, or whether those fields should go entirely. Callers that pass the zoom need updating to the new type. A test should check that for a drag from lower right to upper left the rectangle comes out normalised. It should also check that the pen colour, drawn not-xor over a given background, comes out white.